Day files embed the machine number, or a live event's device id, in both the file name and each Ddd line. That number is padded by its own private helper and passed around as a 64-bit value. Card numbers are padded by a separate helper, and the device id is a 32-bit value elsewhere. I want the machine number in day file names and Ddd lines to follow the same padding rule as cards: at least two digits with leading zeros, and a longer number kept whole. The machine number should also have one consistent 32-bit type across the download and day-file code, so the formats cannot drift apart.

Today `DayFileName` and `DayFileLine` take the machine as `qint64` and format it with `two`. That is `QByteArray::number(n).rightJustified(2, '0')`, the same local helper used for the day, hour and minute fields. `CollectMachine.number` is also `qint64`. Meanwhile the log collection code has its own `padded` helper for card numbers. So the machine number and the card number each go through a different local function, even though both are identifiers that belong on the same footing. The rule for device ids has no single home, and the types don't match what a device id actually is.

My plan is to give the machine number its own small formatter, `nn`, built on the shared `ZeroPad(value, width)` helper from DeviceTexts, with width 2, converted to Latin-1. `two` then narrows to `int` and only serves date and time fields. A comment will say which is which. I prefer this to simply retyping `two`, which would keep the identifier rule welded to the clock-field helper. The log collection code switches from its `padded` to `ZeroPad` for cards, so both identifiers share one implementation. `DayFileName`, `DayFileLine`, their declarations and `CollectMachine.number` all move to `qint32`. Callers that pass `machine.number` or a live event's device id still need a check that nothing wider is narrowed silently.

Edge cases: a single-digit machine gets a leading zero, and three or more digits must come out whole, never truncated. It's worth confirming how `ZeroPad` treats zero and negative values, since `rightJustified` would have put zeros in front of a minus sign. Tests should pin down three things. The file name for machines 1, 12 and 123 should read `...01.`, `...12.` and `...123.`. The Ddd line in both the live and the download layout should carry the same padded number. Card padding in `PunchTextsOf` and in backup-and-erase should stay unchanged.